Message boxes raised through the Qt prompts (Inform and Confirm) show Qt's stock information, warning, error and question pictures. They ignore the desktop icon theme, so on a themed desktop they look out of place, and they never use the program's own message icons. I want these boxes to show the theme's dialog icon when the theme has one, and the program's own picture otherwise, never Qt's built-in fallback. Separately, the prompts interface needs to show the About box so other code can ask for it through the same prompts object.

Today TQtPrompts::Inform and Confirm build a QMessageBox from ToQt(icon), which maps the program's TPrompts::TIcon onto QMessageBox::Icon. The box then draws whatever pixmap the style supplies for that standard icon. On many desktops that is Qt's bundled picture rather than the theme's dialog-information or dialog-warning. The program already has OrviIcons::Themed, which looks a name up in the theme and falls back to a named resource of its own. The message boxes simply never use it.

I keep ToQt as the box's icon. The box still comes out right if nothing better can be found. After the box is built, I override its picture with setIconPixmap. I add a public MessageBoxIcon(TIcon), so other dialogs can share the same mapping. It maps Information, Warning, Error and Question to the freedesktop names dialog-information, dialog-warning, dialog-error and dialog-question, with fallbacks msg_information, msg_warning, msg_error and msg_question. None maps to a null QIcon. A file-local SetThemedIcon leaves the box alone when the icon is null, so None boxes keep no picture. Otherwise it renders the icon at the size the style reports for PM_MessageBoxIconSize, scaled by the box's devicePixelRatio, so it stays sharp on high-DPI screens. I considered subclassing QMessageBox or setting icons in a custom style, but a per-box pixmap is the smallest change and keeps ToQt intact. The msg_* resources probably still need to be added to the icon set, and MessageBoxIcon must be declared in the header.

The same change adds TQtPrompts::ShowAbout, which forwards a TAboutRequest to TAboutBox::Ask with the prompts' parent and returns its answer. That needs the AboutBox include and a matching virtual on the prompts interface, plus any test doubles of it. Those still need a look.

Tests should pin down that MessageBoxIcon returns a non-null icon for each of the four kinds and a null one for None. They should also check that a box built through Inform with an icon has a pixmap of the style's message-box size, and that a None box has none.